The CLI test harness can only run the counting program with its standard output captured. That leaves untested how the program behaves when stdout cannot be written, for example on a full disk, or when stdout is closed. Tests need a way to run it under each condition, on POSIX and on Windows, and check its exit status and stderr.

Right now the POSIX RunCli forks and points the child's fds 0, 1 and 2 at pipes, so stdout always ends up in CliRun::out. I want an extra argument that picks where stdout goes. It defaults to captured, so existing calls keep working. In the child, after the pipe fds are closed, I either dup2 an opened /dev/full onto fd 1 or simply close fd 1. Doing this just before exec, not by changing the pipe setup, keeps stdin and stderr capture the same in every mode, so tests can still read the error message and the status. SIGPIPE is already ignored, and RunCli still reads from out[0] as before. Since the child's stdout no longer points at the pipe, that read probably just comes back empty.

The Windows runner should match this. It passes no stdout handle for the closed case and opens Wine's Z:\dev\full for the full-disk case. The header has to declare the enum alongside the new default. Tests should check that writing to a full stdout produces a non-zero status and a message on stderr, and that a closed stdout is handled cleanly rather than crashing.